The DXF round-trip test only partly checks that a drawing survives being written and read back. Extended data is compared by group code alone, never by value. Polyline vertices are checked against a few fixed numbers rather than against the original drawing. Any entity that appears only in the copy goes unnoticed. A failure in the middle of the comparison also leaves objects open. I want one test that writes the drawing, reads it back, compares every model-space entity in full against the original by handle, and then confirms that rewriting gives an identical file.

There are two tests today, and both save the same filled drawing. The first reads the copy back, saves it again and compares the two files byte for byte. It also compares object counts. The second reads the file into a stack database and walks model space in the original. It looks up each entity's counterpart in the copy by handle and checks the class, layer and colour. It walks the two xdata chains together, but only to compare restype. For text it checks the string and the rotation, the rotation within 1e-12. For mtext it checks the contents. For polylines it checks the copy alone: width 0.1 at vertex 2, bulge 0.5 at vertex 1, and closed. For block references it checks that there is exactly one attribute with the same handle.

That comparison has gaps. Because xdata is compared only by type, a string or real that changes value in transit still passes. The polyline check never looks at the original, so it passes only as long as fillDrawing keeps building that exact shape, and it ignores every other vertex. Because the loop walks only the original, an extra entity in the copy goes unseen. The ASSERTs inside the loop return while `mine`, `space` and the iterator are still open or allocated. Splitting the work into two tests also means the drawing is saved and read twice for what is really a single round trip.

My plan is to turn each entity into one line of text. The line holds its class name, layer, colour index and xdata, plus whatever its kind adds: text string and rotation, mtext contents, every polyline vertex with its bulge and start and end widths plus the closed flag, and the handles of a reference's attributes. I then collect those lines into a map keyed by handle for each database and compare the two maps. One equality check catches missing entities, extra entities and changed values. On failure gtest prints both maps, so the broken entity shows up in readable form instead of as a single failed expectation in a loop. For the xdata I will use a shared chain-to-text helper that shows type and value for each buffer. The resbuf and system-variable tests are moving to the same helper, so all three describe chains the same way.

The helper functions open and close everything themselves and contain no assertions, so no object is left open part-way through. The layer string and the xdata chain are freed right after they are written to the stream. Numbers are written at the stream's default precision. That is looser than 1e-12 for rotation, but it applies to every value, including the polyline coordinates that were never compared before. I accept that trade because the tests are about values surviving the round trip, not about the last digits.

I will merge the two tests into one, renamed for both promises. It reads the first file into a heap copy and expects no findings. It compares object counts before anything else, then requires that the original has six model-space entities, as the old loop did. Then it compares the summaries, saves the copy again and compares the files. The copy is read with the plain readDwgFile call, the same way the first test already did.

The test should pin down that the handle-keyed summaries are equal, so that xdata values, every polyline vertex and attribute handles all survive. It should also pin down that the entity count stays at six and that rewriting what was read gives the same bytes.